The setup mode of sferdoni-record returns exit statuses that it defines for itself: done, failed, bad usage and refused. Whatever runs setup and reads those statuses has to hold the same numbers in a separate place, and the two copies can drift apart without anyone noticing. Setup should use the one set of status codes that the record program already shares, so every part agrees on what each code means. The usage message also hard-codes the names of the two record files. It should print the file names the program actually uses.

Right now `runSetup` gets its exit codes from a private `SetupStatus` enum in the anonymous namespace. The values are `SetupDone` = 0, `SetupFailed` = 2, `SetupBadUsage` = 64 and `SetupRefused` = 77. Every return path uses them: the root check, the argument check, the path checks, the mkdir and open failures, `apply` on the directory, the early exit when nothing needs setting up, the lock-held branch, and the final result. The usage line is a fixed string that spells out "ang.txt" and "nang.txt". That is odd, because a few lines further down the same function builds its file list from `recordfiles::scoreFile` and `recordfiles::nameFile`.

The trouble is the duplication. Whoever calls setup, probably another part of the program that spawns it and reads its status, must know these numbers. A local enum means a second copy lives somewhere else. I want the codes to come from the shared protocol header, so I'll include "protocol.h" and pull in `recordprotocol::Done`, `Failed`, `BadUsage` and `Refused` with using-declarations. The return sites then read almost the same as before. I could keep the enum and initialise each entry from the protocol constants, but that would still leave two names for one thing, and it buys nothing. Before I switch over, I need to confirm that the protocol header defines exactly those four names, that they are plain integers convertible to `int`, and what values they carry. If they differ from 0, 2, 64 and 77, the observable exit statuses change. Any script or caller that checks for those literal numbers would then need a look.

For the usage message I'll switch from `fputs` to `fprintf` and fill in the two file names from the `recordfiles` constants. The wording stays as it is, and the order stays directory, then score file, then name file. That order matches `wanted[1]` and `wanted[2]` and the `names` array. The constants have to be C strings for `%s`. They already sit in a `const char *const` array, so that holds. The message still goes to stderr.

One thing to watch is name clashes. Unqualified `Done`, `Failed` and similar names now live at namespace scope in this file. Local variables such as `done` differ only in case, so they don't collide. Still, any helper in the file that already uses one of those four identifiers would clash, and I should search for that. The control flow doesn't change at all. The lock-held branch still reports and returns done-or-failed, and the early "nothing wanted" exit still returns success.

A test should run setup as a non-root user and check that the exit code equals the protocol's refused value. It should also run setup with the wrong argument count, check for the bad-usage value, and check that stderr names both record files as the `recordfiles` constants define them. A root-level run against a temporary directory would pin down the done and failed paths, for example a relative path or a path with no parent. Ideally the caller side gets checked against the same constants, so the two sides can't drift apart again.